Members whose compressed size is 2 GiB or more are not read correctly. The remaining-bytes count for the current member is kept in 32 bits, so with large Zip64 members it truncates, and the engine stops input at the wrong place or reports the wrong progress. Input accounting needs to handle member sizes beyond 32 bits. The buffered input that follows the member must still be held back at the member's end and given back afterwards.

Right now `state->budget` is set from a 32-bit cast of `localHeader.compressedSize`. `memberBytesTaken` then subtracts the budget and the buffered bytes in `int32_t`. Any member of 2 GiB or more truncates, and the result can be clamped to zero or plain wrong, so the count of bytes taken is bad. Widening `budget` to 64 bits where the sizes are settled fixes the source of the count. Here, `memberBytesTaken` needs to work in `int64_t` throughout and return `int64_t`. Its declaration changes to match, and its callers still need a look to make sure they don't narrow the value again.

I don't want to widen `input.unread` or `deferredCount`, because those count bytes inside the input buffer and fit in 32 bits. In `DeferInput` the deferral branch runs only when `unread > budget`, and `budget` has just been clamped to at least 0, so there it fits in `int32_t`. I narrow it once into a local with a note, rather than mixing widths in the pointer and count arithmetic. In `RestoreInput`, the branch with `deferredCount > 0` means the member ended inside the buffer, so the budget is the member's part of the buffer again and also fits. Tests should cover three things: a member whose compressed size is above 2^31 reports growing, non-negative bytes taken; a small member ending mid-buffer still defers and restores the following bytes exactly; and a negative budget is clamped to zero.